Once a recovery finishes, the UI has no way to find out how it went. It cannot tell whether every file was written in full or whether some failed, and if so how many. Other code has the same problem with pausing: the quit guard cannot tell when a recovery is paused, so it only looks at the scan. There is also a sizing bug: adding up the sizes of the selected files can wrap around, and a wrapped total can pass the free-space check. The facade needs to expose the recovery's final result, its failed-file count and its paused state, and the selected-size sum must never wrap.

Right now DoRecovery starts a facade job. Inside that job the worker calls recovery.DoRecovery and gets back a RESULT. The worker only uses that value for spy logging, so the outcome is lost once the worker returns. Callers can read the recovered size and file count and whether the operation is running. They have no way to read a failure code, how many files failed, or whether the run is paused rather than running. IsRecoveryRunning treats running and paused as the same thing. That is why the quit guard's isPaused and pauseOrResume only talk to the scan, even while a recovery is in progress.

To keep the result, I'll add an atomic RESULT behind a function-local static in the anonymous namespace. DoRecovery resets it to success before the job starts, and the worker stores its result right after recovery.DoRecovery returns. I could store the result on the QNUIRecovery model instead. But the recovery class already owns its own state, and this value is only the facade's record of what the worker returned, so a small atomic here is the least invasive choice. Using an atomic means a UI thread can read the value while the worker writes it without a data race. Resetting before the job starts keeps a stale failure from a previous run from showing through. Before any recovery has run, the value is success, as the header promises.

There is an ordering edge case. The operation's status probably drops to idle inside recovery.DoRecovery, before the worker gets to store the answer. A caller who sees IsRecoveryRunning go false and immediately asks for the result could still read the reset value. So GetRecoveryResult joins recoveryWorker when the recovery is no longer running, then reads the value. I need to check that Join on a worker that is already joined or was never started is a harmless no-op.

IsRecoveryPaused checks pRecovery for null first, because the quit guard may ask for it at any time, including when no recovery model exists. GetRecoveryFailedFiles simply forwards to the recovery's GetFailedFilesCnt. The header comments describe failures as files not written or written only in part.

In GetSelectedFilesAndSize, each file's size is clamped at zero and then added to an unsigned total. Adding huge or corrupted sizes can wrap that total around to a small value, which would slip past the free-space check. Saturating the sum at UINT64_MAX makes sure an impossible total fails the check instead of passing it.

The header needs the three new declarations, and QuitGuard should switch to recovery-aware pause and resume. Tests should cover these cases:
- a destination that fills up leaves the recovery paused and reported as paused;
- after continuing, the result is success and zero files failed;
- a stop reports its count;
- after a recovery, GetRecoveryResult returns the worker's code even when asked right after the job ends.